The network trainer only reads "<FEN> | <result> | <score>" text lines, so the binary data files that the data tools already write cannot be used for training without converting them back to text. It should accept either format, telling them apart by their first bytes. When a file is refused, it should say why and name the file.

Today load_data_file takes a path, the output vector, DataCounts and a limit, opens the file, and parses it line by line with parse_data_line. On failure it returns a bare false, and the caller prints only "cannot read" with the path. The binary reader in data_format.h already sniffs a file's kind and walks its records with a callback, so I mean to reuse data_file_kind and read_data_file rather than write a second parser. Each record becomes a TrainingPosition. The score and result have to be turned to the side to move's view, the way the text path does it: negate the score and use 2 − result when black is to move.

Binary files can fail in ways a missing file cannot: a bad header, a bad record, or a file cut short. So I add a std::string* why, with the path first in the message, and update the callers. The limit must stop the record callback early. I also add a binary flag to DataCounts so the tool can report malformed lines only for text files.

A test should convert text that has results-only and scored lines, with both sides to move, into a binary file. It should then check that both formats load to the same positions and targets, that the limit stops the binary read early, and that a corrupt record is refused with the file named.